Each time the schedule view steps or redraws at an unchanged size, it throws away its cached picture and allocates a new full-size image. That churns memory on every step. The view should reuse the existing picture memory when nothing about its geometry has changed.

Today `TCustomSked::renderPicture` always builds a fresh `QImage` of `size * dpr` in `Format_RGB32` and sets its device pixel ratio. This happens even when the previous `m_picture` already has exactly that size and ratio. The painter then fills the whole logical rect with the background colour via `fillRect` and draws the left bar and the columns. The old contents are never read, so the new allocation buys nothing when the geometry is unchanged.

I'll compute the pixel size once. I'll reallocate only if the current picture's size, device pixel ratio or format differs; otherwise I paint over the existing buffer. The format check is not what catches a null `QImage` from the empty-size branch, since that image's zero size already differs from `pixels`. That branch still clears the picture, which is fine. Reuse is only correct because `fillRect` covers every pixel, which I want noted in a comment. Comparing `devicePixelRatio()` with `!=` on qreal is acceptable, since the values come from the same source. A test should render twice at one size and check the second picture matches a fresh render. It should also check that a size or dpr change still yields a correctly sized image.